Some generators need more control than the shared template currently gives them. A five-box type can change only the text of box E, not how it is placed or styled. A generator cannot act after the explanation window hides and before the post-explanation options appear. Paged explanations have no template step for waiting on "See More"/"Stop". These hooks are needed so generators can keep their own behaviour.

Today PrintChoices returns early unless gChoiceCount is 5. In that case it places box E with picAnswerLocate at (boxEY, boxEX), sets bold Times New Roman 16, and prints BoxEText. All of that is inline, so a subclass can swap the text but not the placement or font. I'll move that tail into a virtual PrintBoxE and have PrintChoices call it only when gChoiceCount == 5, so the default output stays identical. OrderBoxes also becomes virtual in the header so a generator can fill boxChoice 1–5 in its own order.

AfterExplanation goes straight from HideExplanationWindow to ShowPostExplanationOptions. I'll add an empty virtual BeforePostExplanationOptions between the two. That is less intrusive than letting subclasses override the whole step and re-implement its command switch. For paged explanations I'll wrap the free ::WaitForPageButton the same way WaitForContinue wraps WaitForProceed, returning false when gReturnToMainMenu is 1. The caller then reads gResponse as "E1" or "E2". Tests should check that four-box types never call PrintBoxE, that five-box output is unchanged, and that the hook runs before the options.